Decoding a large picture is slower than it should be. After the pixel buffer is allocated, the decoder that writes rows into it takes a page fault on every fresh page, and for big images that cost is paid on the decoding thread, stalling it. We want big images to decode faster on multi-core machines by getting the memory ready while decoding goes on. Small images and single-core machines should behave as they do now, and a failure to get the extra work going must never fail the load.

Right now allocateRgbImage checks the dimensions, gets a block from allocatePixels (which probably comes from mmap, since sys/mman.h is included), and hands it to image.pixels along with width and height. Nothing touches those pages until the decoder writes them, so every first write faults. For a big block that is a lot of faults on the thread doing the real work. I plan to start a background thread that calls madvise with MADV_POPULATE_WRITE over the whole block, so pages get faulted in while the reader works. I only do this when bytes reaches kHugePagePictureBytes and hardware_concurrency is at least 2. Below that size a thread costs more than it saves, and with one core the two threads would just take turns.

The thread has to be owned and joined, so I wrap it in a small PagePopulation type that holds a std::thread. Its finish joins the thread if it is joinable, and its move assignment calls finish before taking over. RgbImage then needs its own move assignment that joins its current population before its pixels are replaced. allocateRgbImage also calls finish before resetting pixels, so madvise can never run on memory that has been freed. If creating the thread throws system_error or bad_alloc, I swallow it and the reader simply faults the pages itself. I also ignore madvise's return value, because older kernels reject that advice and that is harmless. I should check that RgbImage's destructor and move constructor (in the header) also join the thread, in the right member order.

Tests should cover reallocating an image that already holds a large block, moving one image onto another, and a large decode where the pixels come out the same as before.